The editor benchmark only measures start-up inside the full suite. That run needs three sample pages and goes through every section. I want to time start-up on its own, with a plain `bench_editor startup` command that takes no pages. That would give a quick check while the speedbar is changed to make its buttons only when a page first shows.

Today `main` in the benchmark accepts `suite` with three page paths, plus the three peak modes, which are `peak-bare PAGE`, `peak-ours PAGE` and `peak-idle`. Anything else falls to `Usage`. Start-up timing lives in section (g) as `StartupSection`, so the only way to reach it is the whole suite. That is slow and needs the page files, even though start-up does not use them. I am about to make speedbar pages build their buttons lazily. I want to compare start-up before and after without the rest of the noise.

The simplest fix is a new `startup` command that takes no further arguments, so `args.size() == 2`. It calls `StartupSection` with `QCoreApplication::applicationDirPath()` and returns 0. I reuse the existing section rather than a separate timing path, so the figures match the suite's. The `Usage` text gains a line for the new form. I should check that `StartupSection` does not depend on state the suite sets up before section (g).